The test of the system-entries WatchDog output loops over all eight prescaler values and rebuilds each expected line by gluing strings together. That makes it hard to read and hard to diagnose on failure. One literal expected line for a single representative prescaler value is wanted, with the disabled case still checked.

Today the ClockTickHeapWatchdogAndExceptions test sets d().WatchDog to each value from 0 to 7. For each one it builds the expected fourth line of WriteSystemEntries at run time from a local msec table, std::to_string and a run of string concatenations. When an iteration fails, the message shows a computed string, not text that can be compared by eye against the generated file. The test also ends up restating the output logic instead of stating what the output should be. I'll replace the loop with one case: WatchDog = 5 must give exactly "  WatchDog       = msec500;         {presc = 5}". Prescaler 5 is a middle value, so the mapping from index to msec is still pinned without duplicating the full table.

The trade-off is that the other prescalers lose direct coverage. If that matters, they belong in their own explicit literal checks, not back in a generated loop. The WatchDog = -1 case stays exactly as it is and still asserts that no WatchDog line is emitted. The header block and the other entries earlier in the test are untouched.